File transfers move data in small passes, so large uploads and downloads make many system calls per megabyte. On upload, a partly accepted send also forces the file to be re-read. Transfers should use much larger passes. Uploads of every size, including ones at and just past a pass boundary, must still arrive whole.

Right now Transfer keeps one std::array of ftp::kStreamBufferSize on the stack and loops. Each pass either receives into it and writes to the file, or reads from the file and sends. When the socket takes less than was read, the upload seeks the file back by the unsent amount so the next read picks those bytes up again. I want a much larger pass size in the header, so I'm moving the buffer to the heap with make_unique_for_overwrite. I'm also splitting the loop into separate download and upload loops. For uploads I'll track a pending/filled window inside the buffer and send what is left before reading again. That avoids lseek entirely, which was awkward and would also be repeated work at this buffer size.

The test for passive uploads already covers empty and a few small sizes. I'm adding exactly one pass and one byte beyond it, because those are the edges where the read loop either ends cleanly or has to do a second short read. The header needs <cstddef> for size_t. The source trades <array> for <memory>.